The /proc status reader sits privately inside one benchmark, so other benchmarks cannot read a daemon's memory or thread count without copying it. It should be reachable from the shared benchmark support header, and should also report peak resident memory (VmHWM) besides VmRSS and Threads.

Right now one benchmark file defines its own proc_status in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the key followed directly by ':', and runs strtol on what follows. Missing keys or an unreadable file give -1. I want other benchmarks to sample resident memory, including the VmHWM peak after a run, so I am moving the function into the shared bench support header as an inline function. The header does not otherwise use fmt, so I build the path with std::to_string and std::string concatenation instead of fmt::format. It needs <fstream>.

The exact check that the key is followed by ':' stays. It keeps "Vm" from matching "VmRSS", and the "VmHWM" versus "VmRSS" distinction still works. strtol skips the leading whitespace and stops before " kB", so sizes come back in kB. The old file then drops its copy and pulls the function in with using bench::proc_status. A test should check that VmRSS, VmHWM and Threads for the calling process come back positive, and that an unknown key gives -1.